Calling get_canvas on a composition today probably returns only its JSON description, so an agent cannot see what the canvas actually looks like without exporting it and reading the file back. The call should also return the rendered picture as a PNG image that the client can display, alongside the same JSON it already gives. Then a composition can be inspected in a single call.

I want tools::get_canvas to fill in the image part of CallToolResult with PNG data and keep the text exactly the same. Its JSON still has to match what add_composition returned. The image is Base64 in result.image->data, with mime_type set to "image/png". The handler probably has to flatten the stored canvas and encode it, using whatever the export path already relies on. I still need to check that the encoder is reachable from the tools layer, the way base64_encode already is in the draw tool's asset handling. Errors such as an unknown canvas id should stay text-only, with no image attached.

The test in the ProjectTools fixture creates a project, adds a 4×3 composition with background #102030, and calls get_canvas on cmp_001. It checks that the text equals the created JSON, so adding the image must not change the text. It then goes back through base64_decode and decode_image_bytes and asserts width 4, height 3, and a first pixel of 0x10, 0x20, 0x30, 0xFF. That catches a wrong channel order, a missing alpha, and a size mix-up. For this the test file needs the tessaryn/base64.hpp and tessaryn/codec.hpp includes.